Three things are wrong or missing in the viewer window. There is no Entry menu item for an entry's information, so the editor's info popover can only be opened from the editor itself. It should be "Entry Info…" under Ctrl+Shift+I, enabled only with exactly one entry selected. Pressing Delete on the attachment strip should remove the selected pictures, not the entry. The search field choice (All Fields or Title Only) and search type (Basic or Advanced) should be in View > Search and in the search field's context menu. The menus must show the current choice, and changing it must re-run the search.

The window tests already check the sort items in the menus and the calendar's day selection. Nothing checks an Entry Info item, Delete inside the editor's picture strip, or search options chosen from a menu. The editor already has an information popover, which a sibling test opens by pressing Return on the date line. The list's search filter already sets the placeholder from the chosen field through showSearchFieldPlaceholder. What is missing is getting to these from the window's menus and keys. On Delete, the window's Entry menu probably takes the key before the focused strip sees it, so the user ends up deleting the entry instead of a picture.

For the search options I want one builder that fills a menu with the four checkable items. Each item gets the object name updateFilterOptionsAction and carries its field or type value as data (0 and 1 for the fields, 100 and 101 for the types), with a separator between the two pairs. The View menu and the search field's context menu would both use it, so they cannot drift apart. The context menu starts from the line edit's standard menu and adds a "Search" submenu named searchOptionsMenu. Each item there is validated once when the menu is built. Its trigger calls updateFilterOptionsAction through a QPointer, so a menu that outlives the list does nothing. This reuses the list's existing validation and action path rather than adding a second state holder.

For Entry Info, the action should be named noteInfoAction, placed in the "&Entry" menu, and validated when that menu is about to show. It should open the same popover the date line opens, anchored on dateAssignedTextField. For the strip, it should take Delete while it has focus and a selection. With no selection it should leave the key to the window.

The edge cases are what the tests have to pin down. Entry Info must be disabled with no selection and with two entries selected, and enabled with one. Choosing the option already in force must not emit restorableStateInvalidated and must leave the marks and placeholder alone. Choosing Title Only must change the placeholder to "Search Title", keep the query "fox", and leave the same two foxes listed. It must also be written to the window's encoded state as selectedSearchField and selectedSearchType. While privacy shields show, every option must validate as disabled, and performMenuItem must refuse the item. On the strip, Delete with one selected picture must leave one item and mark paperclip 0 Deleted. It must also make the editor dirty, raise no alert, and leave the entry in its journal. With the selection cleared, a second Delete must change nothing.

In the test, I trigger validation by emitting aboutToShow and aboutToHide on the menu instead of opening it, so the check marks can be read without a real popup. The helper that reads marks counts an item only if it is both enabled and checked, which also makes the privacy-shield case read as an empty list. The Entry Info test presses Ctrl+Shift+I with the list as first responder. It then checks that the popover's content is an InfoViewController whose folder combo shows the journal, and that the popover's host is the date line.

The test file needs the InfoViewController, SlideCollectionView, Popover and Paperclips headers and QComboBox. Outside the test, the View menu's construction and its validation for updateFilterOptionsAction still need a look. So do the editor's key handling for the strip and the accessor makeSearchFieldContextMenu on the list controller. The attachment fixture's addEntry with a picture count is probably usable as is.